A device whose clock truly runs at the nominal rate sometimes leaves the exact path when the machine is busy. Scheduling delays scatter the timestamps, so the fitted rate wanders past the exactness tolerance even though the clock is fine. Such devices should stay exact. A device that really runs off-rate should still be caught.

Today `Timeline::steer` keeps an exact device on its path only while the fitted rate, taken from `rate_` or `kRate` when absent, is within `kExactRate` (100 ppm) of nominal. That bound ignores how trustworthy the fit is. Jittered timestamps from a loaded machine make the least-squares slope noisy enough to cross 100 ppm by chance, and the device falls off its exact path for no real reason. So I will widen the bound by a multiple, `kSureBy` = 6, of the rate's standard error. A rate then counts as off only when it is beyond 100 ppm by clearly more than noise. A fixed larger tolerance would be the obvious alternative, but it would let genuinely drifting devices through even when the fit is clean.

`ClockFit` needs a `rateError()` that returns the relative standard error from the residual scatter. That means a weighted `yy_` sum kept under the same forgetting and reset alongside the other sums. It returns nullopt with fewer than 3 points, with `w_` not above 2, or with degenerate sums. In that case I fall back to `kMostDrift`, which gives a wide 6000 ppm margin while the fit is still unsure. Tests should check that a nominal-rate device with heavy timestamp jitter stays exact, and that a clean-timestamped device a few hundred ppm off leaves it.